Reading FEN is stricter than the positions people actually paste. A FEN copied with a trailing newline, one with only the halfmove clock and no move number, or one from a puzzle collection that writes move number 0 is refused. Castling in the Shredder or X-FEN rook-file style (such as HAha) is rejected. A stale castling right whose king or rook has already left home refuses the whole position. These should load. Anything dropped along the way should be reported to the caller, not silently lost. Positions that genuinely cannot arise must still be refused.

Today `read_fen` splits fields on spaces and tabs only, so a newline or carriage return ends up inside the last field and breaks its number. It accepts exactly 4 or 6 fields, and with 6 it requires the move number to be at least 1. `read_castling` knows only the letters of "KQkq". It refuses a letter given twice, and it also refuses any right whose king and rook are not on their home squares. `read_en_passant` writes the square straight into the position. The only plausibility check beyond the board itself is that the side not to move is not in check.

I want the field splitter to treat every ASCII white space character as a separator. I also want 5 fields to be valid, with just the halfmove clock. A move number of 0 should be read and then clamped to 1. The upper bounds of 9999 and 99999 stay as they are.

For castling, I map K and H to the king side and Q and A to the queen side, with the case giving the colour. The letters b through g are valid files, but standard chess has no rook to castle with there, so they are dropped with a note. Anything else is still a bad letter, and so is an exact character seen twice. K together with H both name the same right, and that is not an error.

I don't want `read_castling` to check home squares itself. `Position::set_castling_rights` is the better place for that rule, because castling moves the king and rook and a right without them is meaningless whoever sets it. So the reader ORs in each right and checks whether the stored rights actually grew. If they did not and the right was not already granted, it adds a note saying the king and rook are not at home. The result needs a third member, the list of notes. Each refusal carries an empty list, and a successful read hands the notes back.

The in-check test is replaced by a broader call to `why_it_cannot_arise` from the new arising header. I hand it the en passant square separately, which is why `read_en_passant` now only reports the square and `read_fen` sets it after that check passes. The en passant square probably matters to whether the position could arise, for example a double push giving check. I still need to confirm that the new check really covers the old case, the side not to move being in check, so nothing that used to be refused slips through.

Elsewhere, the fuzz harness should also assert that a refused FEN has no notes. Tests should pin down several things. A FEN with a trailing "\r\n" should load. So should five-field and zero-move-number FENs, the latter coming out as move 1. "HAha" should give the same rights as "KQkq". "KQkq" after a king has moved should load, with two notes, and without the white rights. "Bb" should load, with notes, and with no rights. "KK" should be refused while "KH" should not. Finally, the written FEN should round-trip the rights that survived.